Once a fault is injected into the simulated rig, there is no way to return it to a healthy state in one go. That applies to request failures, canned answers, delays, ignored cancels and firmware faults. A single "clear-faults" command is needed so scripts and tests can recover between scenarios. Requests already in flight should keep whatever they were given.

Today the Rig holds injected request faults in failures_, answers_, delays_ and ignoresCancel_, all guarded by mutex_. The only way to undo them is to reverse each setting separately, for example setDelay back to 0 per code. Firmware faults live in the per-device FwFirmware: a pending replyNext code and the FwMemory fault. Nothing resets them from the rig. I'll add Rig::clearFaults, which clears the four maps under the lock. It then walks fw_, and for each device model that FwFirmware::of resolves it calls clearReplyNext, sets the memory fault to None and sets the memory version back to 2. That needs a new clearReplyNext on the firmware, which resets the optional.

Pending requests have presumably already captured their delay and cancel behaviour, so clearing the maps shouldn't disturb them. A test should pin that down: a delayed request that ignores its cancel should still finish only when its delay runs out. A second test should check that after clearing, a request gets the healthy answer and the firmware fault reads None, which needs a fault() getter on FwMemory. The console also needs a "clear-faults" command that takes no arguments.